The meter test station's fixed texts (row titles, OK/Fail/Comm error results, parameter-box words and the tolerance-field problems) are written in the Qt-free test code. They are only translatable because the dialog keeps a second, hand-copied list of the same strings. That list can silently drift: edit a string in one place and the translation stops matching. I want each of these texts marked for the translator where it is written, under one shared context, so the translation tools collect it from the source. The dialog should still show every one of them in the user's language.

Right now the test station core returns bare English literals. TestRowTitle hands out "MeterID", "Constant", "Energy", "Version" and "Priority". CheckTestSettings returns three problem sentences for E total and Diff. MeterTestParameterText builds its lines from "Constant", "Protect", "Prescaler" and "Pulse Width". RunMeterTest reports "OK", "Fail", "Comm error", "Comm Err" and "Addr err". None of them carries any marker. The dialog made them translatable by keeping a kStationTexts array of QT_TRANSLATE_NOOP3 and QT_TRANSLATE_NOOP entries under "mrv::CMeterTestDlg", with comments like "test row" and "parameter". It then calls tr with the matching comment at display time. That array is a copy of strings owned by another file, and nothing checks that the two agree.

The fix is to mark each literal in place with MRV_TRANSLATABLE, under the context "mrv::MeterTestStation". The macro belongs to the shared base header that the meter link files also start to use. They concatenate it with neighbouring literals, as in " " MRV_TRANSLATABLE("mrv::MeterLog", "Fail!") "\r\n\r\n". So it has to expand to the plain string literal and pull in no Qt. That matters here, because the core must stay Qt-free. This file probably still needs to include base/Translatable.h, which I have to check.

On the dialog side, the side table goes away. A small helper calls QCoreApplication::translate with "mrv::MeterTestStation". Row titles, results, problems and the parameter words before the full-width colon all go through it. I could have kept the dialog's context and moved the NOOP3 comments into the core. But a second macro argument for comments buys little. Having one context per subsystem, like "mrv::MeterLog" for the link, keeps the markers readable. The cost is that "Constant" the row title and "Constant" the parameter word now share one entry. Their English is identical, so that is acceptable. It is also why std::string("Constant") in MeterTestParameterText can stay unmarked: the row title already registers that source text in the same context, and ShownParameters looks it up by the word before the colon.

There are a few edge cases. The runtime values must stay byte-for-byte the English source text. Translation lookup keys on the exact string, and the dialog derives object names such as "icon" + title from the untranslated title. The default argument of the judge lambda becomes a marked literal. That still works because the macro yields a string literal that decays to const char*. The commFailure ternary mixes two marked literals of different lengths, and each should decay to const char* as before. The long problem sentences are split across adjacent literals. The concatenated result must match the old sentence exactly, spaces included, or existing translations won't be found.

Beyond this file, the dialog loses kStationTexts and its tr calls with comments and gains the translate helper. The translation sources need regenerating so the entries move from "mrv::CMeterTestDlg" to "mrv::MeterTestStation". The extraction tool also has to be taught to recognise MRV_TRANSLATABLE. "Wait" was in the old table, and I need to confirm it is still marked wherever it now lives.

Tests should pin the strings down unchanged: the five titles TestRowTitle returns, the three CheckTestSettings messages, and the parameter text for a known MeterTestSettings/ExtraInfo. A RunMeterTest run against a fake link should still produce "OK", "Fail", "Addr err" and "Comm error"/"Comm Err" for the right rows. A check on the generated translation source should confirm that every station text appears under "mrv::MeterTestStation".